Callers of the library entry point can only give geocentric station latitudes, and every trajectory is traced as a proton. Users with geodetic (WGS-84) coordinates, or who need antiprotons, electrons, alpha particles and so on, have no way to say so. Both choices should be accepted per run, and an unknown particle name should be rejected with a clear argument error.

RunArguments today holds the date, model, frame, start altitude and longitude window. configuration_of turns them into a RunConfiguration whose choices say nothing about geodetic latitudes or the particle. The tracing side is gaining a geodetic start state and a charge sign, and the command line is gaining --geodetic and --particle. The per-call argument struct has to carry the same two choices, or library users stay stuck on geocentric protons. So I add a geodetic flag defaulting to false and a particle name defaulting to "proton". That way existing callers keep their current behaviour.

I keep the particle as a string rather than a Particle value so it is parsed the same way as the CLI, through particle_of_name. A name it rejects becomes an ArgumentError naming "particle". The doc comment has to list the particle among the ArgumentError cases and mention both new outputs. Tests should check the defaults, a geodetic run, a "Z,A" form, and an unknown name raising the error.